The dialog API header is not laid out the way the project's automatic formatter lays it out. Trailing comments were lined up by hand at scattered columns, with varying runs of spaces before the "//". Every time the formatter runs over this file, or over a neighbouring file that is being edited, it rewrites these lines, and real changes get lost among the whitespace churn. The header should match the formatter's output exactly, as the dialog sources that go with it should, and nothing the code means may change.

The header declares the dialog interface: the DialogItemKind enum, the DIALOG_ITEM_* style flags, the DialogItemTemplate and DialogTemplate structs, and functions such as GetDialogTemplateId, CheckDialogButton, AddDialogListItem and GetDialogSliderPosition. Many of these lines carry a trailing comment. Those comments start at hand-picked columns. Inside the enum they are pushed out to one wide column. The flags use a different column, and the function declarations each use their own padding. None of this matches what the formatter produces, so formatting the file changes lines whose meaning is the same.

The formatter's rule seems clear from the output I expect. A trailing comment gets two spaces after the code. Comments on consecutive lines are aligned only with each other, and a line without a comment ends the run. In the enum, that gives STATIC and BUTTON as one group, then DEFAULT_BUTTON (no comment) breaks it. CHECKBOX, RADIO and EDIT form the next group, GROUP_BOX breaks again, and LIST_BOX through SLIDER form the last group. In DialogTemplate, id, caption and width align together. The style field sits alone after the comment-less members, so it just gets two spaces. Each commented function declaration is surrounded by uncommented ones, so it too gets the plain two-space form.

I could realign everything by hand to some tidier column of my own choosing. That would drift again the next time someone runs the formatter, and nothing would really be fixed. Running the formatter and accepting what it writes is the only layout that holds. The sibling files in this change probably get the same pass. The FLTK control code and the dialog model source move function-definition braces onto their own line. They split one-line if/else bodies in ReportEditFocus and wrap the long UiRect line in CreateDialogWindow. The item and dialog state structs there get the same two-space trailing comments. Doing them together keeps the dialog sources consistent with each other.

One edge case is the comments that continue onto a second line. DIALOG_ITEM_NUMBER and DIALOG_ITEM_NO_PREFIX each have a follow-on comment line. That line has to move to the new comment column, or it ends up hanging in the wrong place. The wording of every comment stays as it is, including the notes on WM_HSCROLL/WM_VSCROLL, BST_CHECKED and the "-1 when unknown" returns, because callers rely on them. The enum values 0 through 11 and the flag values 0x1 through 0x100 must stay exactly the same, since templates and the control model compare against them.

Nothing else has to change to go with this. No declaration, signature or value moves, so callers are untouched. I will still give the diff a quick look to make sure only whitespace changed. The risk is a stray edit to a number while I realign things.

For checking, the useful check is that running the formatter in check mode over the header reports nothing to change, and the same for the dialog sources formatted alongside it. The project should build as before. The existing dialog tests, such as the preset commands, slider moves and focus notifications, should pass as they did, since the behaviour has not changed. A formatting check in the build would stop the drift from coming back.